The batch export builds every output path from the output folder's path as a string and opens each file again by that path. If a folder on the way is moved or replaced by a link or junction while an export runs, the files can land somewhere other than the folder that was checked. Each file of a folder should go into the same folder that was made and checked, until the export ends. A temporary file that cannot be removed afterwards should be reported as a failure, not left behind silently. When a file is kept, the reason it was kept should be shown.

JobRunner currently keeps only a reference to the output folder path, m_outDir. EnsureFolder makes the job's folder with MakeFoldersBelow, clears stale temporaries by path, and notes the folder name in a set. PendingFile is then created from the joined path `m_outDir + "/" + job.folder`. SaveSampleAsWave opens the temporary file by its path, and Publish receives the full final path. Each step resolves the path again, so the folder that was made and checked need not be the folder that gets written. A rename or a swapped link between the steps breaks that assumption.

The fix is to resolve each folder once and keep hold of it. I open the output folder when the runner is constructed and store the handle in m_root. Any failure text goes into m_rootFailure. I declare m_rootFailure before m_root so that it already exists when the initializer for m_root writes into it. If the root cannot be opened, I do not throw from the constructor. EnsureFolder reports m_rootFailure as the failure of each job, so failures reach the summary through the usual path. The set of folder names becomes a map from name to the open handle. Each folder is opened from the root through MakeFoldersBelow, cleared with RemoveStaleTemporaries on the handle, and kept until the export ends. A string cache would not do this, because it only remembers that a path once worked. On Windows, holding the folders without delete sharing also stops them from being moved while the export runs.

PendingFile then takes the folder handle, and Publish takes only job.fileName relative to that folder. The sample writer must not open the path itself. I pass file.Files() into SaveSampleAsWave so the RIFF stream writes through the pending file's own handle. This needs a matching change to SaveSampleAsWave's signature, which still needs a look. The test helpers that built PendingFile from a path also have to open the folder first and publish by name.

I split writing and publishing out into WriteAndPublish, so that Write can always discard the temporary file afterwards, whatever the outcome. If Discard fails, the leftover is a real problem: a stray file now sits in the user's folder. I record it as a FailedFile in m_leftover, named after the job's folder and the temporary file's name, with the reason "temporary file left behind". NameLeftover reports it through the observer's Notice and adds it to summary.failed. It has to run on both exits: after FileFinished, and on the early return for a stopped job. Otherwise a stop would swallow the leftover. Keeping it as an optional member and flushing it after FileFinished keeps the order sensible, with the job's own result first and its leftover next.

For kept files, the runner currently overwrites failure with kKeptReason unconditionally. Publish may now explain why it kept a file. One case is an identical existing file that cannot be read, so the comparison could not be made. I only fill in kKeptReason when failure is still empty.

Tests should pin these behaviours down. Publish by name must keep or replace as asked. A forced replace must still replace a link rather than what it points to. On Windows, a held folder and its parent must refuse to be moved, and a stream opened through the pending file's files must write. An identical existing file that cannot be read must be kept, with a reason that says so. That check has to run as an ordinary user, since root ignores permissions. A temporary file that cannot be removed should probably appear in the summary's failures as well.